During a serial or FTP transfer, the status line shows only a running byte count such as "Загрузка :N байт" or "Приём :N байт". It gives no share done, no rate and no time left, so the user of a long send to a machine cannot tell how far along it is or when it will finish. The status line should show the share done, the speed and the time left while a transfer runs, and drop them when the transfer ends.

Today the main window has the three status panels, with the progress text in the middle one, and a Stop button that appears during a transfer. The progress callbacks from the serial sender, the serial receiver and the FTP put only rewrite that text. I plan to add a progress bar to the status line, placed just before the Stop button, hidden at rest. I also add a kv::TransferMeter member that turns bytes and timestamps into a share, a rate and a time-left text. The window stays a thin layer with three steps: start, show and stop. The meter gets steady-clock milliseconds, so the sums can be tested apart from Qt.

The total is not always known. A serial receive has no size, and an FTP download's listing size may not parse as a number. In those cases I pass -1, and the bar switches to busy mode (range 0 to 0) with only the rate text. A serial send's total is the file plus leader and trailer, which is only an estimate when the end of block changes. Every end path has to hide the bar: delivered, error, idle with clearing, Stop, reception end, and the FTP guard. A test should feed a paced pty and check that the bar's value equals carried×100/size, and that the bar is hidden after the send.